Ledger row writers can still be called with nothing more than the database handle. That means a window or any other caller holding the database can write cash rows, ledger rows, receipt and customer counters, or delete rows by posting id outside any transaction. A posting then risks being half-written: for example, a cash row saved while its receipt number is not. I want every ledger writer to require the caller's open ledger transaction, so that writing outside one does not compile. The cash book code has to follow suit.

Today the cash book functions open a LedgerTransaction `t` in `add` and in `deleteCashRow`. The helpers they call, though, take only `pv::Database &`: `writeCashRow`, `takeReceiptNumber`, `addRow`, `deleteByPostingId` and `storeAccountSummary`. Nothing ties those helpers to the transaction. They get it by convention, and some lower helpers in Rows apparently opened their own `LedgerWrite::scope` to mark a write. So anyone holding just the database can call `writeCashRow` or `deleteByPostingId` directly, and the "all rows or none" promise of a posting depends on discipline rather than the type system.

The fix is to make each writer take a `LedgerTransaction &` as its first argument. Holding that reference proves the caller is inside a transaction, and a window that cannot name `LedgerTransaction` cannot call them at all. I prefer this to a runtime check such as asserting that a transaction is active or keeping the per-call write scope. A runtime check only fails when the path is exercised. A required parameter fails at compile time on every call site.

In this file, `add` and `deleteCashRow` already have `t` in scope, so they simply pass it on. `writeCashRow` gains the parameter and forwards it to `addRow`. The raw `db.exec` delete of the kasa row stays as it is, still inside `t`. Elsewhere, Postings' `inTransaction` lambda now receives the transaction, and the Rows helpers drop their own scope and accept the parameter unused. Tests that called `takeReceiptNumber`, `takeCustomerNumber` or `deleteByPostingId` bare need wrapping in a LedgerTransaction and a commit. The regex in `oneRowWriterPerTable` must allow extra leading arguments before the table name, or it will miss every writer and the "one writer per table" check will fail. A new test should assert at compile level that no writer is callable with the database or recordset alone, and that each one is callable with the transaction first.